When the dashboard's today and lifetime energy sums can't be read during a pass, the MQTT plant state goes out with 0 for those values. Home Assistant treats that as a meter reset, which corrupts energy statistics. The plant's published values should stay at their last good reading until real values are available again, and inverter states should still publish as usual.

Today MqttClient::publishSnapshot copies the incoming snapshot's plant values into m_snapshot, either with the inverters or on its own. It then sends PlantState, either through announce or directly. Upstream, plantSnapshot turns a missing TodayEnergy or LifetimeEnergy into 0 with value_or(0), so a failed read reaches the broker as a real zero. Filtering zeros out in the client would be wrong, because 0 kWh today is a legitimate reading in the morning. So the snapshot has to say whether its plant sums were actually read, and the client has to decide from that.

In publishSnapshot I save the previous plant values before merging. If the new snapshot's sums were not read and I already hold real plant values, I put the previous ones back. I also track whether a real reading has ever arrived. Until one does, I send no PlantState at all, either in the plant-only path or in announce. Publishing 0 at startup would cause the same reset problem. A test should publish a read pass, then a pass whose sums could not be read, and check that energy_total is unchanged while the inverter state still updates.